The USB controller enumerator still protects its shared state with the old critical-section type. The link between each lock and the data it protects exists only in "guarded by" comments, so nothing stops code from touching the plug list, the event handlers or the registered controller objects without the right lock. I want it on standard mutexes, with each piece of data reachable only through its lock. The re-entry the program really relies on must keep working without deadlocking: an event handler replacing a handler, and a handler creating or looking up controller objects in the middle of a read cycle.

Today there are four CriticalSection members: sinalLstPLCPlugada, sinalObtemNumserie, sinalLstObjTVelmar and sinalLerUSB. The fields lstPLCplugada, lstObjTVelmar, fonPLCConectada and fonPLCDesconectada are tied to those locks only by comments. sinalLerUSB does two jobs. It serialises the handling of notifications, and setOnPLCConectada and setOnPLCDesconectada also take it to guard the handlers. Handlers are raised on the main loop with sinalLerUSB held, so a handler that replaces a handler takes that same lock again. CriticalSection probably tolerates this because it is probably recursive. A plain std::mutex would deadlock.

My plan is to keep std::mutex for the two locks that only serialise work, sinalLerUSB and sinalObtemNumserie, and move the data into Guarded wrappers. The two handlers go into one Eventos struct under their own lock. The raising code copies a handler out before calling it, and the setters never touch sinalLerUSB, so a handler can replace a handler. If a handler is replaced while a copy is running, that copy finishes and the new handler applies from the next event on. lstObjTVelmar needs a recursive mutex. It is held across trataLeitura, so an object cannot be unregistered and destroyed while it reads. Handlers run inside that cycle and may call registraPLC or look objects up on the same thread. obtemNumSerie becomes a thin wrapper that locks sinalObtemNumserie and calls a new pedeNumSerie. That way a caller that already holds the lock can do the request and reply without taking it again.

In the implementation I still need to check every place that raises events and every place that holds the list during trataLeitura. Tests should cover these cases: a handler that calls setOnPLCConectada from inside itself returns normally; a handler that creates a controller object during a read cycle registers it; desregistraPLC from another thread waits for the read cycle to end; and obtemHandle, listaPLC and PLCPlugada give the same answers as before.